The project-parsing tests state each expected result as one long pipe-separated string, such as "p9|Tower|T|high|…" or "|||||||||||||||0||0|||||||". Nobody can tell which slot is which field, a miscount only fails with an unreadable string diff, and every new field forces edits to every row. The model, entity and configuration codec tests are moving away from this style at the same time. I want the project expectations written as readable JSON naming only the fields that matter, compared against the parsed VHProject itself, with the same coverage as now.

Today parseProject_data gives each row a QString made of fields joined by "|", and parseProject compares describe(project) with it. The test first parses a stale object (id "old", a picture "f0", city "Paris", status 4, duration 9, a startAt, updateBy "x") into the same VHProject, then parses the row's JSON over it. So every row also checks that the second parse replaces each field and does not merge with the first. The empty-object row and the wrong-types row share one string of pipes, where only the "0" for status and the "0" for duration show where those two fields sit.

The trouble is the encoding, not what is being checked. A positional string means nothing unless you count separators alongside describe's field order. The sibling tests for models, entities and configuration modules are switching to JSON expectations that become a typed record, so I am following that approach here rather than adding field labels to describe's output. I change the expected column to QByteArray and compare project with record<VHProject>(expected). A key left out of the JSON means the default value, so the empty-object and wrong-types rows both become "{}". That states the real claim directly: bad input leaves nothing behind, including the stale values from the first parse.

The rows need care when I rewrite them. Input "_id" becomes "id" in the expected record. The input's nested "address" object shows up as flat members in the record, so the expected JSON names "city" and leaves "road" out when its input value was the number 7. In the mixed pictures row, entries without a fileId, and the plain string "d", become empty strings, so the expected list is ["a","","c",""]. The "payment" object in the every-member input has no matching field and must not appear in the expected record. Timestamps such as "2026-01-02T09:00:00.500Z" keep their milliseconds, so the helper has to parse them just as precisely as parseProject does.

QCOMPARE on two VHProject values needs an equality operator, and preferably a readable printout when the comparison fails. That support probably comes with the shared helper the other codec tests use, but I still need to check that it covers every VHProject field, the lists and date-times included. If it misses a field, a row can pass without checking that field.

The test should still pin down four things. A full reply sets every field. An empty object resets everything, including status and duration, to their defaults. Wrongly typed members are treated as missing, not coerced. The pictures and address edge cases come out exactly as described above. All of these must hold on top of the stale first parse, because the overwrite behaviour is what the fixture exists to prove.